The web-request tests carry their own private helper for setting an environment variable during a test. Other test files now share a common helper for this, so the copy here should go and these tests should use the shared one. The tests also leave two redirect behaviours unchecked. A server that redirects a request back to itself for ever must end in a reported failure, never a hang or an answer. A redirected synchronous request, repeated several times, must answer each time with the final page's status, body and headers, and nothing from the redirect.

Today the file defines `EnvGuard` in its anonymous namespace. It records whether a variable was set and its old value, calls `qputenv`, and restores or unsets the variable in its destructor. The `ServiceUrl` test uses it to vary `PAVLUNE_SERVICE_URL`. The screen tests have their own near-copy, and a shared `testsupport::ScopedEnv` in `TestEnv.h` is taking the place of both. I drop `EnvGuard`, include `TestEnv.h`, and use `testsupport::ScopedEnv` at both call sites. A third private copy would only drift from the shared one.

There is one point to check. The final guard passes an empty value and then expects `ServiceBaseUrl()` to end in a slash and `ServiceHost()` to be non-empty, so it relies on the default address. `EnvGuard` set the variable to an empty string. The screen tests use `ScopedEnv` with `""` to mean "no override", but whether it unsets the variable or sets it empty still needs a look. Either way, `ServiceBaseUrl` has to fall back to its default, and the test should still show that. The loop cases pass `c.env` directly, so its type must match what `ScopedEnv` accepts.

The first missing behaviour is a redirect loop. The test server knows `/redirect` and `/redirect-file` but has no path that never ends. I add `/loop`, which answers `307 Temporary Redirect` with a Location pointing back at `/loop`. I build it as an absolute `http://127.0.0.1:<port>/loop` from `sock->localPort()`, so the absolute form of Location gets exercised too; `/redirect` already covers the relative one. I use 307 rather than 302 so the method is kept on each hop, which probably matches how a client replays the request.

`/loop` joins the cases in `FailuresAreReportedNotAnswered`, next to the refused port, the file and ftp schemes, the malformed URL, the redirect to a file and the truncated `/close`. The test requires that the request ends and reports failure rather than producing an answer. If `WebRequest` has no limit on redirects, the test will hang instead of failing cleanly. In that case the limit belongs in `WebRequest` itself, and I need to look at how redirects are followed there. I add the route to the comment block that lists the paths so the table stays accurate.

The second gap is in `SynchronousRepliesWhateverTheStatus`. `/redirect` appears once, expecting 200, "hello world" and a Content-Length of "11". That Content-Length belongs to `/hello`; the 302 reply has an empty body. So the case already says that only the final response's headers are reported. I make the comment say that outright and repeat the case two more times. Running the same redirected synchronous request in a row pins down that nothing carries over from one request to the next. Leftover redirect headers, a stale status or a reused reply would all show up as a failure here.

Each case runs under `SCOPED_TRACE(c.path)`. Since the three `/redirect` cases have the same trace, a failure will not say which run broke, but the cases are meant to be identical, so any failure among them shows the same fault.